The BMP codec header declares ReadBmp and WriteBmp with capital first letters. Other functions and methods in the codebase, such as the bitmap accessors, the PNG and JPEG codecs and the file helpers, are being moved to a lowerCamelCase style. These four overloads should follow the same style so call sites read consistently and the build keeps working.

This header declares two BMP readers, one taking a ByteSource and one taking a span of bytes in memory. It also declares two writers, one streaming into a ByteSink and one returning a vector, plus the kBmpHeadersSize constant. All four functions use PascalCase. The surrounding code is being renamed to lowerCamelCase: Bitmap's empty/width/height/strideFor, ByteSink::write, writePng, writeJpeg, readPictureFile and the internal put16/put32 helpers. Leaving ReadBmp and WriteBmp as they are would make this header the odd one out, and callers already written against the new names would fail to compile.

I'm renaming all four overloads together, keeping their parameters, their nullptr progress defaults and their doc comments. Overload resolution between the ByteSource and span forms, and between the sink and vector forms, therefore stays as it is. kBmpHeadersSize keeps its k-prefixed name, since constants follow a separate convention. The matching definitions need the same rename. So do the callers: the clipboard encoder's bmpBytes helper, the progress tests, and probably the picture-file open and save code. That remaining code still needs a look with a project-wide search. No behaviour changes, so the existing round-trip and progress tests should pass unchanged once they call readBmp and writeBmp.